The frame figures only show how the head looks when placed by the frontal grid's eyes, so I cannot tell how much of the loss comes from that placement and how much from the head itself. I want a second frame line giving the same figures (eyes, sharpness, PSNR, colour shift, offset) with the head placed on the eyes its own rendering shows. Separately, `--oy` should turn the head from the avatar's rendering onward, so the later steps show the turned head too. The usage text should describe both.

Today the step table is printed first, then a single "frame:" line read from `road.frame`. `--oy` is documented as turning the head only for the frame figures. In `FollowNeutralRoad` the model is posed frontally for the texture, rendering and blending steps, and is only re-posed to `turn` just before the frame is composited. That frame is placed by the frontal grid's eyes. If the placement is off, sharpness, PSNR and the best-match offset all suffer, and one line cannot show whether the placement is to blame.

In the library I am adding `frameOnOwnEyes` to `NeutralRoad`. I am moving the compositing over the photo and over flat blue into one routine, `FrameOver`, which takes the placement, so both frames are measured the same way. Only one of the two calls keeps its pictures, through `keep`, into `overPhoto` and `overBlue`. The pose moves to `turn` right after the alpha channel is set, so the rendering step onward shows the turned head. The header comment notes that a turned head's step figures compare other parts of the face. Here in the tool I am replacing the single printf with a small `print` lambda that takes a label, and calling it for "frame" and "frame, head on its own eyes". That keeps the two lines in the same format instead of copying the format string. The usage text changes to match: one more clause about the second measurement, and the new meaning of `--oy`.

What happens to `frameOnOwnEyes` when the rendering's eyes cannot be found still needs a look. It probably stays default-built, and the tool would print it anyway. A test should check that both labelled lines appear. At `--oy 0` the grid-placed frame figures should stay as they are now. The steps from the avatar rendering onward should differ from the frontal ones once `--oy` is nonzero.